The opponent tests repeat the same step-by-step loop in several places: ask the opponent for its orders, apply each one, then run the world one step. Each copy has to be kept in line with the others. The long-route test also has to reseed the game's shared random generator itself, or it plays a different game depending on which tests ran earlier in the process. I want these tests to read as plain game play. Each test should be reproducible by itself, without manually seeding global state, so that running order cannot change the outcome.

Today AMeetingIsNotStartedAfreshByABrushWithTheEnemy and GivesUpADetourWhoseCellAFriendHolds each have the same inline sequence. They call opponent_step with kStep, loop over the returned count applying o.orders[k] through order_apply, then call gameenv_run with kStep. I'll pull this into a small free function, play_step, taking the GameEnv and the Opponent, and put it next to play_opponent so the tests share one definition. I'm keeping it a plain function rather than a fixture method. The OpponentSmallWorld tests own their Opponent by value while OpponentBattle holds a pointer, and a free function over pointers fits both without tying it to one fixture. The loops stay the same apart from the call. The brush placement and occupancy_invalidate still happen before the step, and the met and came checks still read state after it.

LeadsMoreUnitsThanItKeepsRoutesFor calls mysrand(1). Its comment says the units' look-round times come from the game's generator, so the seed is needed for the same game to play whatever ran before. That means a hidden dependency on process-wide state. The cleaner way out is for the opponent's timing not to draw from that shared generator. Probably it gets a source owned by the game or the opponent, seeded the same way for every game, which would be done in the opponent code rather than here. Once that is in place, the reseed and the part of the comment explaining it should go. The rest of the comment, about routes being replaced and every unit having to reach the enemy, still holds.

I still need to check that nothing else in the tests depends on mysrand for opponent behaviour. If something does, removing the seed here would only move the ordering problem elsewhere. The test that matters is this long-route one: it should still pass when run alone and when run after the other opponent tests, with no seeding of its own.